A stray pitch hop heard in the silence just before or after a sung note, such as a voice's first or last breath, is drawn on the score. It sits far below the note and pulls a stroke up from the bottom edge. The running median should not let such a hop through while the note itself is still drawn.

Median_of_13 inserts each hop into `sorted` and returns `sorted[size / 2]`, with zeros (no pitch) ranked like any other value. When a window mixes roughly half silence with a note plus one stray low hop, the zeros push the middle index onto that stray value. For example, six zeros, one 4436 and six 6000s give 4436. The curve then dips to a pitch below the view. A weighted or trimmed median would not fix this, because the real issue is that silence is treated as a pitch.

I will make silence a vote rather than a value. If zeros are more than `size / 2`, the result is 0. Otherwise I take the middle of the non-zero values only. The zeros sit together in `sorted`, between the negatives and the positives, so I count the values below zero and step over the zero block when the middle index reaches it. I need to check the odd `size` case and a window that is not yet full. This needs `<algorithm>` for count and count_if. A display test should feed stray hops before and after a note, run through the median, and check that every red pixel lies on the note's row.